Building recovery slices spends far too much time on small sets and wastes the machine's cores. The combiner divides the work by output slice, so a run that makes only one or a few recovery slices uses only one or a few threads however many cores there are. It also starts fresh threads for every batch and ignores the worker count the hashing settings give. I want the combining work to spread evenly across the configured workers whatever the number of outputs, without per-batch thread start-up. The set writer should also be able to run this work alongside its other work on the same threads.

Today the constructor turns a zero `workers` into `hardware_concurrency` clamped to between 1 and 8 and keeps that in `workers_`. `Add` takes `min(workers_, outputs_)` as the number of parts. It starts that many minus one `std::thread`s and gives each a run of outputs through `AddRange`, does the first run on the caller, and joins. Inside `AddRange` the slice is walked in `ChunkBytes` (16 KiB) steps, and for each output every input is added with a separate `Gf16MulAdd`. So the parallelism is capped by the output count: one recovery slice means one thread. Threads are created and joined once per batch. Every thread streams all of every input, so the inputs are read once per worker. The worker default also differs from what the hashing settings choose.

I'll split the work by region of the slice instead of by output. A part is one `ChunkBytes` piece of every output, so there are ceil(sliceBytes / ChunkBytes) parts, normally many and equal in size, and each reads only its own 16 KiB window of the inputs. That fixes the small-output case and cuts repeated input reads. Within a part I gather the offset input pointers once and call `Gf16MulAddMany` per output. It then gives the same bytes as `count` calls of `Gf16MulAdd`, except that the GFNI kernel can sum groups of sources in registers and touch the destination once per group. Splitting by both output and region would also work, but region alone already gives enough even pieces. It also keeps each part's writes disjoint without extra bookkeeping.

For the threads I'll keep a `HashPool` with `threads - 1` helpers for the combiner's whole life and run the parts through its `ForEach`. The caller is meant to be one of the workers, as before. When `workers` is 0 the count comes from `HashWorkers{}.Count()`, so it follows the hashing settings. No pool is made with one thread or zero outputs, and then `Add` just loops over the parts itself. Because `pool_` is a `unique_ptr` to a type only forward-declared in the header, the destructor and move constructor have to be defaulted in the source file. Copying is deleted.

I'll make the part-wise interface public: a part count, a way to add one part, and access to the pool. Parts can then run in any order, on any thread, and together equal `Add`. The set writer can interleave them with its own work on the same pool instead of blocking on a whole batch. Its call sites need updating, and I should check how `ForEach` uses the caller's thread.

For edge cases, the last part may be shorter than `ChunkBytes`, so `bytes` is `min(ChunkBytes, sliceBytes_ - offset)`. A part index past the end returns without doing anything. With zero outputs the part count is 0, and an empty input list still returns early from `Add`. `Gf16MulAddMany` expects an even byte count. `ChunkBytes` is even, so only an odd slice length could give an odd tail, and slices are worked word by word, so they are probably always even. That assumption is worth a check. The pointer vector is allocated once per part, which is small next to 16 KiB of arithmetic per output.

Tests should pin down several things. `Add` must give identical outputs with one worker and with several. Calling the parts in a shuffled order must match `Add`. The slice length should not be a multiple of `ChunkBytes`, so the short last part is covered. A single-output combiner must still be correct when there are several parts. A moved-from combiner must leave a working one behind. Comparing `Gf16MulAddMany` against repeated `Gf16MulAdd` for each available kernel would cover the grouped GFNI path.